The executor sources and their tests do not match the project's code formatting. The test file includes the header it tests in the middle of the include block instead of first. Several test lines run past the column limit. In the executor itself, the error-name table has ragged comment alignment and packs its empty entries onto one line, and switch cases and short functions are squeezed onto single lines. I want these files to come out of the formatter unchanged so the style stays consistent and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. The problem is that these files are not in the shape the formatter produces. In the test file, `interp/executor.h` sits next to `script_test_util.h` after the standard and gtest includes. The formatter's include ordering wants a file's own header first, in its own block above `<gtest/gtest.h>`, so I move it there. `script_test_util.h` stays in the local block.

Several test lines need wrapping. In `PushPast200EntriesStopsTheRun`, the inner range-for over the `after` instructions is aligned under its opening brace in a way the formatter does not produce. It wants the initializer list to start on a new line under `for (Instruction after :`. In `FusedStepsKeepFaultsAndTheirOrder`, the `run.Run(...)` call for `z = 5 / v` is too long, so its list moves to the next line inside the call parentheses. The two longer programs, the jump-over-label one and the unknown-op-codes one, are already split but packed several instructions per line. The formatter puts them one instruction per line. That is also easier to read, because each entry is one step of a hand-written program.

The executor source needs the same treatment, so I format it together with the tests. The `kRunErrorNames` table gets its trailing comments re-aligned. Its eight empty strings end with a trailing comma, so they go one per line. The `kStepCal` comment in `StepKey` is aligned with the comment on `kStepAddVariable`. The one-line `Cal` helper gets a body on separate lines. The case labels in `FusedKey` and `PrepareRun` have their statements moved onto their own lines. The comma-operator bodies such as `step.key = kStepPop, step.arg = in.operand; break;` stay exactly as they are, just split across lines. I do not rewrite them into separate statements: that would be a code change hidden inside a formatting change. Any other files the formatter touches get the same kind of mechanical reformat and nothing more.

I have to watch that nothing semantic moves. Every instruction in the test programs must keep its order and values. In the unknown-op-codes program, `{0, 0, 0.0}`, `{42, 7, 0.0}`, `{kOpCal, 0, 0.0}` and `{kOpCal, 33, 0.0}` must all survive the split, because the test depends on them doing nothing. `kRunErrorNames` must still have `kRunErrorKindCount` entries in the same order, since error kinds index it. The expected message strings, such as `"v: uninitialized. (assume 0.0)\r\nDivided 0\r\n"`, stay byte-for-byte the same. A trailing comment moving onto the wrong line would be harmless, but a dropped or duplicated table entry would not be.

No new test is needed. The existing executor tests, with their step counts, stack limits, fault messages and fused-step ordering, should pass unchanged, and that shows the reformat did not alter behaviour. The lasting check is that running the formatter again over these files produces no changes.